In the question bank editor, adding a question with Ins or duplicating one with Ctrl+D does not put the keyboard into the new question. The new row is selected, but typing goes wherever focus was before, for example the notes field. After a duplicate the cursor also lands in whatever column was current. A teacher adding questions one after another has to click into the new row every time. After Ins or Ctrl+D, typing should go straight into the new question's first cell, so it can be written at once and committed with Enter.

Right now `BankEditor::addQuestion` inserts an empty `QuestionFields` after the current row and only calls `setCurrentCell(row, 0)`. `duplicateQuestion` calls `setCurrentCell(row + 1, ...)` and keeps the current column, clamped to at least 0. Setting the current cell moves the table's selection. It does not take keyboard focus from another widget, and it opens no editor. So if the notes edit has focus, keystrokes keep going there.

I'll put the shared "get ready to type" step in one helper, `typeInto(row)`, and call it from both actions. It sets the current cell to column 0, gives the table focus, and calls `edit()` on the model index for that cell. That opens the editor on the new question. Both paths now behave the same. For a duplicate this means the cursor goes to the question text, not the old column. That fits, because a duplicate is usually made to write a variant of the question while keeping the answer. I want an explicit `edit()` rather than relying on the table's edit triggers, because triggers vary with settings and whether keys arrive at all.

The test should begin from a state where focus is elsewhere, such as `notesEdit`. It then presses Ins, types text into whatever widget has focus, presses Return, and processes events so the editor commits. It checks that level 1 now has 2 questions, that the text landed in the new question at index 1, and that the original question is unchanged. A second case does the same with Ctrl+D, started from column 3. It checks the count, the new text, that the `right` field was copied from the original, and again that the original is untouched.